Several lines in this file run past the project's column limit. Examples are the bearer-token check in `identify` and the one-line `json_response`. The code should be wrapped to the same width as the rest of the codebase, with behaviour unchanged, so formatting checks pass and the file reads consistently.

Right now `identify` puts the "Bearer "/"bearer " prefix test and the token assignment on one long line. `json_response` is also a single-line function body. Neither fits the column width the other sources now use. The other files in this sweep have the same reflow applied: the auth service, its tests and the functions handler all get long signatures, initialiser lists and table rows broken up. So the fix is to apply the same line-length rule here. I won't restructure the logic. Pulling the prefix check into a helper, for example, would mix a behaviour change into a layout-only pass.

The edge to watch is meaning. The `if` still has one statement, so moving `token = ...substr(7)` onto its own indented line keeps it inside the condition, and no braces are needed. `json_response` still returns the same serialized body with the same status. No test should change behaviour. Existing auth and REST tests should pass as they are, and a formatter check would probably be the useful guard.